The preview command keeps its own copies of three jobs that the demo command now also needs: running against a throwaway settings folder unless QUILLMAR_CONFIG_DIR is set, writing the requested interface size into preferences before the real instance opens, and drawing a frame of the editor. The demo should also save a picture of the editor and ignore whatever preferences the user has. When there is no settings folder to write to, the preview must fail rather than quietly open at the wrong size. Preview and demo should behave the same way in all three cases.

Right now `preview_scratch_config` makes its own folder under /tmp with mkdtemp, points QUILLMAR_CONFIG_DIR at it with setenv, and uses atexit with nftw to delete it. It does all this only when the variable is unset or empty. `preview_make` builds a short-lived instance, sets PARAM_INTERFACE_SIZE, calls OnParamChange and save_prefs, drops that instance, then builds the real one, which reads the size back from preferences. `preview_frame` gets the IGraphics, and if it reports a dirty rect, draws it. The demo now needs the scratch folder, so it runs on the built-in defaults, and it needs the editor frames to write demo-editor.png. Copying this code a second time would let the two commands drift apart.

So I will call the shared helpers from the CLI session and snapshot code. `preview_scratch_config` keeps its check on QUILLMAR_CONFIG_DIR and calls the shared scratch-folder setup only when the variable is missing or empty. `preview_make` calls `remember_interface_size`. That function also returns false when `path_prefs()` is empty, which probably means HOME is unset, or when no instance slot is free. The old code's save_prefs had no such check, so a missing preferences path let the preview go on at the default size. Now preview_make returns nullptr in that case. `preview_frame` becomes one call to `editor_tick`. With the ftw/unistd code gone, the file no longer needs those includes or IGraphics.h. The cli_error filled in here is local, so I need to check how the preview's caller reports a null return.

Tests should check that a preview with a size opens at that size, and that a preview with QUILLMAR_CONFIG_DIR set leaves that folder in use. With HOME unset, what happens depends on whether the scratch folder supplies a preferences path, and that needs checking. The test harness's new ability to unset a variable makes that case testable. For the demo, a test should confirm that demo-editor.png is written and listed in the "wrote" line, and that existing user preferences do not change the demo's output.